When the selected shape has no dimensions, for example an unknown shape or no shape at all, pressing Enter still files the gauge reading under a dimension. It goes to length, which the user never chose, so a measurement can land in the wrong field without any sign. In that case no reading should be entered, whether through the button, the Return key or Space. The panel should tell the user plainly that there is nothing to assign it to. The message should go away once a shape with dimensions is chosen.

Today `enterAction` always emits `measurementEntered(selectedDimension(), txtfMeasurementValue->text())`. Only after that does it check `dropdownValues->count()`, and only to advance the selection. With an empty dropdown the current index is -1, and `selectedDimension()` falls back to `DimensionType::length`. The existing test rows for "unknown shape" and "no shape" confirm this. So the reading is quietly guessed into length. I don't want to refine that fallback to a "better" dimension: any choice is a guess. The honest fix is to refuse the entry and say why.

I'll read the count first. If it is zero, I set a note and return before emitting, which leaves the reading in place. Otherwise I hide the note, emit, and step to the next index modulo count. That step no longer needs its own `count > 0` guard. The note is a new word-wrapped label placed under the hint, hidden by default. `setDimensionItems` hides it when a non-empty list arrives. It leaves it alone for an empty list, because that list alone isn't an attempt to enter anything. The Return key and Space probably route through `enterAction`, but I still need to check that Space doesn't emit by some other path.

In the existing test, the empty-list rows no longer fit "enter maps selection", so they move to a new test. With an unknown shape and with no shape, the test should show the panel and expect the "unsupportabe shape" info message. It then tries the button, Return and Space, and checks that nothing was entered and that the note is visible and says "Nothing to assign". Choosing Cushion afterwards must hide the note, and Enter must produce one entry. The old test can then assert index 0 unconditionally.